Grid cell editors that are opened and closed through the IME helper do not behave like the other entry boxes. The entry windows' text boxes now share one way of opening and closing the input method. A box closed there gets half-width keys. A composition left open when the box loses focus is committed into that box and does not leak into the next one. The grid editors still use their own private event-filter answer, so they miss that behaviour. clsIME should open and close its cell editors the same way every other box does, so the whole application behaves consistently.

Today clsIME::applyTo installs itself as an event filter on each watched widget. It flips WA_InputMethodEnabled to match m_open, commits any composition if the focused widget is being closed, and, for a focused widget, asks the input method to update Qt::ImEnabled. Its eventFilter then intercepts InputMethodQuery while the IME is closed and a context exists. It forwards every other query bit to the widget's own inputMethodQuery and forces ImEnabled to false. This duplicates logic that the entry windows now get from the shared setImeMode in platform/inputmethod.h. The setImeMode removed from the other file set only the mode property, the attribute and hints. By the header's description, the new one answers "no" for a closed box and keeps its composition inside it, and the latter is behaviour clsIME's private filter lacks.

I will drop the filter and the QInputMethodQueryEvent include, and have applyTo just remember the widget and call tavro::setImeMode with On or Off depending on m_open. release() will set each still-living watched widget back to ImeMode::None instead of removing the filter, so a destroyed clsIME leaves the editor answering as it would alone. One thing to note: the old filter only took effect while m_context was set, but the shared mode applies whenever it is set. That seems right, because release clears both, but I will check that nothing calls applyTo with m_context false and expects no effect.

The commit-on-close and the ImEnabled update now depend on setImeMode doing the equivalent for a focused box. That needs a look in inputmethod.cpp. A test should check that a closed editor reports takesInputMethod false, that an opened one reports true, and that after release the imeMode of each watched widget is None. A composition pending when a cell editor closes should also end up in that editor.